Moving the user folder (for example with Default) while a library's user files sit on a drive that is not connected goes ahead at once. The files stay behind, and the row names a new, empty folder with no warning. Likewise, when a move of the user folder is waiting for a missing drive, the settings page gives no way to give up that wait. Before such a move, the page should ask, naming each family, its folder and the drive. The answer that changes nothing should be the default. The page should also offer a way to drop a pending wait, again after a question that names the folders left behind.

Today the Move and Default clicks go straight through applyUserFolder or defaultUserFolderClicked to showUserFolderAsked, and the product manager moves at once. refreshLabels already shows when the user folder's drive is gone. It has nothing for a move that is stuck waiting for a drive, and nothing stops a move whose source files are unreachable. The product manager can now name what is away as a list of ProductManager::UserFilesAway. The page only needs to turn that list into a question and act on the answer.

I want a small SafeQuestion, a Tamsor::ModalDialog subclass whose last button is the do-nothing answer. keyPressed maps Escape to a click on that last button when there are any labels, and otherwise defers to the base. Return probably reaches the same button through the dialog's default-button marking; I need to check that ModalDialog honours it. A private ask helper shows the dialog over the window with an onGo and an onSafe callback, so the files-away question and the let-go question share one path. I keep filesAwayQuestionText and letGoQuestionText static and public, fed only from the product manager's lists, so the wording can be checked on its own. The dialog lives in a question member that is public so tests can reach the buttons and message.

For the wait, GUI_Path gets a hidden letGoButton wired to letGoClicked. It needs its own resized: when visible, the button sits left of Default and the title and path labels are narrowed so they stop short of it. When hidden, the row lays out as before. refreshLabels toggles the button and re-lays the row out. A test should click Default with the drive gone, then check the title, that the message names family, folder and drive, that there are two buttons with "Don't Move" last and marked default, and that Escape leaves /userpath and the family folder unchanged.